On a line shared by several controllers, a reply the bus is waiting for can arrive behind other frames in the same read. Today each tick scans the input once, handles at most one reply and leaves everything after it for later ticks. The awaited reply can then be read only after its wait has run out, so it is not credited even though it came back on time. An awaited reply should be credited whenever it arrives within its wait, whatever comes before it. The window should still take no more than one reply per tick, and a line with a single controller should behave as it does now.

Right now `tick` appends the input to `m_Ring` and calls `protocol::scanFrames` once, with `address()` and `m_bus.awaited()`. It adds the refusals and one foreign reply (a bool) to the counters, passes the result to `dispatch`, and then calls `m_bus.inputRead()`. `dispatch` decodes the reply at the read index and drops `dropLength` bytes, so each tick handles at most one reply. When another controller's reply, or the shown controller's, is ahead of the awaited bus reply, the awaited one stays in the ring until a later tick. By then the bus may already have counted it late or missing. A single pass is the cause.

I'll move the scanning into a new `scanReplies(TickResult&)`. It runs one pass, and it keeps running passes while a pass finds a reply and `m_bus.awaited()` is still non-zero. With nothing awaited it is still exactly one pass, as before. Each pass refreshes the address and awaited address of one `protocol::ScanScope` from the current `address()` and awaited address, because dispatching a bus reply probably clears what is awaited. Counters are summed over all passes, now using a `foreignReplies` count. `echoSeen` and `replyIndicatesLine` are OR-ed into the result. `dispatch` will return whether the reply belonged to the controller shown, and that goes into `scope.shownHandled`. That flag is how the window keeps to one reply per tick: the scanner probably holds back later replies for the shown controller rather than consuming them. Letting the loop run unbounded would break that limit, and so would treating every reply as a bus reply. `scope.late` comes from `m_bus.askedLately()`, and `tick` now calls `m_bus.asked(...)` next to `m_busModel.asked(...)` whenever it writes a read command, so the bus knows whom it asked. The last pass is returned, so its `waiting` value still drives `resynchroniseIfStalled`. Its `heldBack` goes to `m_bus.inputRead`, which needs the new parameter.

The loop only ends if every pass that reports a reply also drops bytes or clears the awaited address. That depends on `dropLength` being positive, which I should check in the scanner. The scan now runs after `m_busModel.tick()` rather than before it, so that ordering needs a look. The `ScanScope`/`ScanResult` fields, `askedLately`, `asked` and `inputRead(heldBack)` have to exist in the protocol and bus code, and the header declarations have to change.

Tests should cover several cases. A ring holding a foreign reply and then the awaited bus reply should credit the bus reply on the same tick. Two replies for the shown controller should go to the window one per tick. A single-controller line should still make one pass. The foreign-reply and refusal counters should add up across passes, and echo flags from any pass should reach the `TickResult`.